In the Form7 window (the tax-code list), the grid's commands act on the highlighted row. The popup's "Hapus" deletes it, and Enter acts on it too. Today, right-clicking another row to open the popup, or clicking the empty area below the rows, moves or drops that highlight. The popup then deletes a different entry than the one the user picked, or nothing at all. Right-clicking, or clicking beside the rows, should leave the highlighted entry alone, as it already does in Form2. The Form7 tests should also pin the window's captions, grid headers and saved-data message.

TForm7 installs its event filter on StringGrid1 itself, to catch Enter, and sets a custom context-menu policy so PopupMenu1 appears on right-click. Mouse presses, however, reach the grid's viewport, and the viewport has no filter. A right-button press on another row therefore goes to QTableWidget's default handling, which moves the current row before the popup opens. A press on the empty space below the last row clears the selection. "Hapus" (MenuItem1) then acts on whatever is current at that moment, and that is not the entry the user chose.

Form2 already guards against the right-click case. Its eventFilter swallows MouseButtonPress on its grid's viewport when the button is Qt::RightButton. It does not cover clicks beside the rows, though, and Form7 has nothing at all. Copying Form2's inline check into Form7 would leave two drifting copies, both still missing the empty-area case. So I am pulling the test into a shared helper in the perabot utilities, next to ditolakSaringAngka. It takes the view and the event. It returns true for a MouseButtonPress or MouseButtonDblClick that is either a right-button press or lands where indexAt gives an invalid index. Form2's filter switches to it, which drops Form2's QMouseEvent include. Form7 installs its filter on StringGrid1->viewport() and checks the helper first, before its key handling.

Swallowing the press does not stop the popup from opening. The context-menu event is separate from the button press, so customContextMenuRequested should still fire and the menu still shows. The test checks that the popup is visible after the right-click. Double-clicks are included because a double-click beside the rows would otherwise deselect just as a single press would. Left clicks on real cells still pass through, so choosing a row keeps working.

The new test shows the form, saves three entries and left-clicks row 0 to make it current. It then right-clicks row 2 and asserts PopupMenu1 is visible. Next it left-clicks and right-clicks a point near the bottom of the viewport, below the three rows. The point is mapped to window coordinates, since QTest clicks go to the window handle. After all that, the current row must still be 0 and its cell still selected. Triggering MenuItem1 must then delete "satu", leaving "dua", "tiga" and the empty row, renumbered 1 and 2. This works only if the rows occupy less than the viewport's height. With four short rows it should.

While I'm in this test file I am also pinning the window's look, since only widths and the hidden first column are checked now. The additions cover the column titles, the 25-pixel default section size, alternating row colours, no edit triggers, the Label1–Label3 captions (Label3 has a line break) and Button1's "Simpan". Two save tests also gain a check that the only message shown is "Data Sudah di Simpan". That covers both the slot-reuse path and the path where the thickness record is skipped. The test needs QLabel and QMenu includes.

Form2's tests get matching coverage for the click-beside-the-rows case. I should confirm the Esc path there still acts on the highlight once empty-area presses are swallowed.